The code page 850 helpers (Cp850ToString, StringToCp850, Cp850Holds) start with a capital letter. The neighbouring free functions across the logbook code are being moved to lowerCamelCase, and these three stand out. They should follow the same convention so that callers read consistently.

This file defines three free functions in the cvlog namespace: Cp850ToString, which decodes bytes into a QString through a lookup table; Cp850Holds, which answers true for ASCII and otherwise checks the fromUnicode table against kCp850Unmapped; and StringToCp850, which encodes text. Their capitalised names clash with the lowerCamelCase style used elsewhere. Other helpers such as WholeNumber, ParseDuration and TrimStored are being renamed to that style at the same time. The fix is a plain rename to cp850ToString, cp850Holds and stringToCp850, with the bodies left as they are. I am not adding compatibility aliases, because the functions are internal.

The declarations in the header have to change in step. So do every caller: the DBF layout code for field names, the storable-text check, the UTF-8 table builder, and the round-trip test. I'll grep for any leftover capitalised uses. The existing EveryUpperByteRoundTrips test already pins the behaviour and only needs the new names. It checks that bytes 0x20 through 0xFF round-trip with no 0xFFFD, and that 0x9C 0xD5 decodes to "£ı".